The heading code in the student records printout is wrapped in a way that does not match the formatting the rest of the codebase is being brought to. Rewrap it to the shared style, with no change to the printed text, so that formatter runs stop producing churn and reviews stay readable.

In printHeading, the first call to printAtLeft splits its concatenated argument after the "Test Passing Grade: " text. The two long literal headings, the column names and the dash rule, begin on the same line as the opening parenthesis and continue with an aligned second literal. That layout matches an older line-length and wrapping setting. Other files are being rewrapped at the same time: the kColumns table indent, the lambdas in ShowLines, the test helpers and the button face arrays. So this is probably a project-wide reformat. I rewrap the concatenation so the break falls before "Test Passing Grade: ". Each long heading call moves its string onto an indented continuation line, so the literals read as a block.

The adjacent string literals still concatenate at compile time, and no characters or spaces change. The 77-space line also stays as it is. The printed output must therefore be byte-identical. The existing printout tests that check the PDF text should keep passing unchanged and are the check that nothing shifted. No new test is needed.